The repeat checker mishandles inline SVG written in self-closing form. SVG is foreign content, so "<svg/>" closes at once and holds nothing. The page scanner and the marked-page view instead treat it as still open, so everything after it is left out of the repeated-word test. The code sample blanker already gets this right. All three places should agree, and `<code/>` should stay open as an HTML element does.

In the code sample blanker, an anonymous-namespace helper `IsSelfClosing` walks a start tag with `CTagWalk`. It skips blanks and attribute values, treats a stray "/" between attributes as a blank, and returns true only when "/>" appears outside every value. `OnTag` uses it so that a self-closing SVG start tag is accepted without opening anything. The page scanner's `MakePageText` and the marked-page builder have no such check. They open a left-out region on any non-closing SVG tag, so "<svg/>" swallows the rest of the page. I don't want to copy the walk into two more files. I'll move it onto `CTagWalk` as a static `IsSelfClosing` and have the blanker call that instead. This function belongs with the tag parsing it relies on.

The scanner and the marked view then skip opening a left-out region when an SVG start tag is self-closing. In the marked view I also need to require `closing` before popping `leftOutOpen`, or an empty SVG would be treated as a close. Only SVG gets this treatment, because HTML elements ignore "/>".

A test should cover "<svg/>", an attribute value holding "/" followed by " />", and `<code/>`. Repeats after both SVG tags should be reported, and repeats after `<code/>` should stay hidden.